The scan lists mishandle BlueZ's cache. When a new scan run lists cached devices again, they come without a signal reading and show RSSI 0. If the cached advertisement differs from the last one, a greyed-out row comes back to life. A device first seen only from the cache shows 0 instead of an empty cell. Every advertisement also repaints the whole row. The bar in progress cells is drawn taller than a low row and spills over the rows next to it.

The lists should show only real readings and revive only devices that are actually heard. They should repaint only what changed, a few times a second. The bars should stay inside their cells.

Today `ScanListModel::onDeviceDiscovered` treats a known device as heard when its company manufacturer data or its RSSI differs from the stored `QBluetoothDeviceInfo`. It then overwrites the info, resets the ticks, clears the stale mark, re-parses and calls `announceRow(row)`. `onDeviceUpdated` is looser still: it resets the ticks and un-stales the row for any update at all. The comparison on RSSI is the weak point. BlueZ drops RSSI when discovery stops, so the replay at the start of a new scan run reports 0. The device is then "heard" because 0 differs from the last reading, or because the cached advertisement differs from the one we kept. Either way a grey row wakes up, and its RSSI cell drops to 0.

The rule I want is simple: a report with RSSI 0 did not come from the radio. For a discovery, it is heard only if the RSSI is nonzero and either the advertisement or the RSSI changed. For an update, Qt only sends one on a change, so it is heard if its RSSI is nonzero. In both cases a zero RSSI is replaced by the last reading before storing, so the row keeps showing something real. That replacement is why I only put the shared logic, a `refresh` helper plus an `isHeard` check, into the model. I am not trying to filter these reports out earlier. The report may still carry a new advertisement that should be decoded into the values, just without reviving the row.

A device first listed from the cache has no earlier reading to fall back on. Its RSSI cell should be empty, not 0, until a real value arrives. The data path for the RSSI column probably needs to return an invalid variant when the stored RSSI is 0. I still need to check that in the model's `data()`.

On repaints, announcing the whole row per advertisement makes views redraw the table constantly. I plan to snapshot the row's values before a report and compare them afterwards. Changed cells get collected, and a single-shot timer of `announceDelayMs` then emits one single-cell `dataChanged` per cell for all reports of that moment. A row coming back from stale is different: its enabled flag changes, so every cell changes look. That case is announced at once as one signal spanning column 0 to `ColumnCount - 1`. A report that changes nothing visible must emit nothing.

Separately, `ProgressBarDelegate::barRect` centres a 32-pixel bar with its bottom 16 below the cell's centre, whatever the cell's height. In a 20-pixel row it spans y 4 to 35 and covers the neighbours. The bar should keep its placement, starting 15 above the centre, but be intersected with the cell. A tall cell still gets the full 32 pixels, and a low one is cut.

Tests to pin this down:
- The rediscovery table gains cache replays with the same and with another advertisement, plus updates with and without a reading. Each must leave stale and enabled state as expected, and the RSSI cell must show the new value or the previous -60.
- A new test checks that changed cells come only after the delay, as exact (column, row) pairs in order, and that a no-op report emits nothing.
- The same test checks that a stale row revived by an update emits one full-row signal immediately.
- Another test shows an empty RSSI for a cache-only device until it is heard.
- The bar-rect cases become "low row", "one short", "tall" and "exactly", each with containment in the cell asserted.
- The render check moves its magenta probes to just outside the cell, at y 8 and y 31.